The VTU writer lists the file's arrays in one place, for the header, and writes their blocks in a separate long run of code further down. The two are matched only by their order. The optional `ansys_face` array is dropped from the list by position and skipped again by its own condition when the blocks are written. Adding, removing or reordering an array means editing two places that must stay in step, and a slip makes the header disagree with the blocks. Each array should be described once, together with how its data is written. The file's bytes must stay exactly as they are.

Right now `WriteVtuFile` builds a vector of `ArrayLayout` entries: name, section, type, width, components and item count. It hands that vector to `Header`, writes the header, and then walks an iterator through the vector. Each block is opened with `block.Begin(*array++)`, filled, and closed with `block.End()`. The only link between a layout entry and the code that fills its block is position, and a trailing comment on each `Begin` call names the array by hand. At the end, `assert(array == arrays.cend())` catches a count mismatch, but only in builds with assertions. A swapped order with the same count slips past it.

The `ansys_face` case shows how fragile this is. It is removed with `arrays.erase(arrays.begin() + 4)` when `origins` is null, and the block code separately guards its `Begin`/`End` with `if (origins != nullptr)`. Those two conditions must agree, and the index 4 must keep matching the entry's place in the list. Inserting an array before it would quietly remove the wrong one.

I want each array to carry its layout and its block writer side by side, in block order. That means a small struct holding an `ArrayLayout` and a `std::function<void(BlockWriter&)>`, which needs `<functional>`. The header layouts are collected from that one vector, and a single loop calls `Begin`, the writer, then `End`. `ansys_face` is then simply pushed only when `origins` is non-null, so one condition decides both its header entry and its block, and the positional erase goes away. The final iterator assertion becomes unnecessary because the loop visits exactly the entries the header was built from. `End` still checks each block's length against its layout in builds with assertions.

I considered smaller fixes. One is to replace the index erase with a lookup by name, or to keep the iterator and assert the name at each `Begin`. Both still leave two parallel sequences to keep in step. A table of plain function pointers would not let the writers capture the function's locals: `run`, `triangles`, `cells`, `origins`, `element_of`, `face_of`, `triangle_flags`, `nodes`, `field_points`. Lambdas capturing by reference do. Per-array `std::function` overhead is negligible next to the data written.

There are a few edge cases to watch. The captured references are all locals or parameters that outlive the loop, since the vector is consumed within the same function, so capturing by reference is fine. `count_from` has to be defined before the writers are built, because several of them call it. The writers must keep their exact bodies: the `node` fallback numbering from 1, `element` numbering for field cells from `run.ElementCount + b + 1`, the clamped `check` flags padded with zeros, the connectivity shift of `nodes - 1` for field cells, and the offsets starting at 3 and at `3 * kept_triangles + 4`. The block order must stay the same, and `ansys_face` must sit between `element` and `triangle` as before. Otherwise the bytes change.

A test should write a small run both with and without `origins` and compare the output byte for byte with what the current code produces. That pins down that `ansys_face` appears only with origins, in the same place, and that the header's appended offsets still line up with the blocks. A debug build run over the same cases confirms that `End`'s length check holds for every array.